When a settings file can't be loaded, the error today only says the file "cannot open" and never says why. A missing file, a permission problem and a path that is really a folder all look the same. The message should name the actual cause so users can fix it.

Right now cfg_load_file hands the path and a per-line callback to cfg_read_settings_file. The callback rejects lines with no '=' and lines with an empty key, and passes everything else to cfg_set_value. When the reader answers false, cfg_load_file throws "cannot open settings file" and says nothing more. The reader's header now takes an optional std::string* error that explains a false answer. It also states that a folder does not count as a readable file and that lines may end in LF, CRLF or a lone CR.

To reach the error parameter I have to pass blanks explicitly, so I pass CFG_FILE_BLANKS, which is already the default. I'll keep a local string for the error and append it to a reworded message, "cannot read the settings file: ". The line checks stay as they are. HDB_OPTION_SET::load_file already has the same change. Tests should cover a missing path and a directory path and check that the message includes the reason. They should also check that lines before a bad line stay applied.